When a plan file or the command-line options give a converter model (interleaving, clock spur, interferers), the desktop dialog still opens without it. The window should start with the same model the command line would use, so what the user sees matches what a saved plan or an export would hold.

Right now RunDesktopApp takes the initial fields, the plan file's name bytes and a plan problem, and passes only those three on to CSpurPlanApp. The dialog never receives a converter model, so whatever RunCommandLine works out from the file and the options is lost once the window opens. RunCommandLine is getting an optional SpurModel out-parameter. main will hold the model and hand it on, and CSpurPlanApp will take it in its constructor and keep it as m_model.

I'm adding the model as a trailing const SpurModel& parameter and defaulting it to an empty model in the header. That way existing callers that pass fewer arguments still compile and get an empty model, as they do now. If the display is missing, the early return comes before the app is built, so that path doesn't need to change. How the dialog actually uses m_model still needs a look. Tests should check that a saved plan and the exports carry the model from the options.